The page-nesting check in DocumentSizeLimits only accepts UTF-16 text. Both checkPageNesting and deepestListNesting take a std::u16string_view. The rest of the class already works on UTF-8 std::string_view: checkPrintPage and markupBytes do. A caller holding a web page as UTF-8 has to convert the whole page to UTF-16 just to count how deeply lists and quotations nest. The tests also carry a Unicode conversion only to print failing pages.

I want the nesting check to take UTF-8 text directly. The nesting depths it reports must not change, and neither must the NestedTooDeep refusal and its message.

Today deepestListNesting walks a std::u16string_view. It finds each '<' and notes whether a '/' follows. It then asks namesElement whether ul, ol, dl or blockquote appears there as a whole element name. The match is case-insensitive through lowered, and the name must be followed by the end of the page, '>', '/', or a whitespace character. checkPageNesting compares the result against kMostPageNesting and builds a NestedTooDeep error that says how deep the lists go. The only reason this code is UTF-16 is its signature. Every character it looks at is ASCII: the angle brackets, the slash, the four element names, the separators, and the A–Z range it lowercases.

That makes UTF-8 a safe switch. In UTF-8, every byte of a multibyte sequence has its high bit set, so no such byte can equal '<', '/', an ASCII letter or an ASCII separator. A byte-wise scan over UTF-8 therefore finds exactly the same tags as the char16_t scan over the same text. I could keep the UTF-16 entry points and add UTF-8 overloads beside them. That leaves two copies of the scanner to keep in sync, and it keeps callers free to convert for no gain. I would rather change the signatures outright, matching checkPrintPage and markupBytes.

The change is mechanical: lowered works on char, namesElement takes std::string_view and compares name[index] directly without a cast, and the find calls and the npos type switch to the narrow string_view. The doc comment should say the page is UTF-8. lowered can stay a plain range check rather than calling std::tolower, so no locale can affect it. Since char may be signed, I also need to confirm that bytes above 0x7F never land in the 'A'..'Z' range. They are negative or above 'Z', so the check holds. Any callers of checkPageNesting that currently convert to UTF-16 before the call probably need to pass their UTF-8 text straight through. I still need to look for them, since they will no longer compile.

The edge cases stay as they were. A name that merely starts like a listed one, such as ulx or blockquotes, must not count. Text like "&lt;ul&gt;" has no '<', so it is ignored. End tags with no matching start must not drive the depth negative or hide nesting that comes after them. Tags with attributes across a newline, and self-closing "<ul/>", still count as opens. A '<' as the very last byte must not read past the end, and the `at + 1 < page.size()` guard keeps handling that.

The tests should keep the existing case table with narrow literals and the same expected depths. That includes the mixed-case "<UL>…<Ol start=…>" case giving 3, and nestedLists(40) giving 40. The nestedLists helper moves to std::string. The limit test should still accept kMostPageNesting levels and refuse one more blockquote level with NestedTooDeep and "N deep" in the message. The failure output then prints c.page directly, so the Unicode header goes away.